G-lines set in the UnrealIRCd test layer never reach the harness's clients. UnrealIRCd exempts 127.0.0.1 from every server ban, and that is the address the clients connect from. Any test that relies on a G-line disconnecting a user therefore cannot work. Clients should be bannable like ordinary users, and a smoke test should confirm it.

Right now irc_client connects to INADDR_LOOPBACK without binding, so the kernel picks 127.0.0.1 as the source. UnrealIRCd names that client "localhost", and peer_client_host returns exactly that for the UnrealIRCd kind. The catch is that UnrealIRCd also exempts 127.0.0.1 from server bans, so GLINE has no effect on our clients. Adding an exemption override to the server config is one option, but simply connecting from another loopback address such as 127.0.0.2 is cleaner: the host then shows as that address, and peer_client_host can return it too. That keeps the tests that build masks from it consistent.

I'll add a process-wide source address that peer_fixture::SetUp sets only for UnrealIRCd and clears to "" for hybrid, so ircd-hybrid keeps the kernel's choice. The client binds to that address before connect, and a bind failure reports through the existing "cannot connect" path. The header comments need updating as well. The smoke test opers one client, G-lines *@ the client host, and expects the victim to receive an ERROR whose last parameter contains "G-Lined".